Several lines in the script bytecode cache source run past the project's line-length limit: the declaration of find, the least-recently-used eviction call, and the push_back of a new entry. These lines should be wrapped to fit, as the formatter does elsewhere in the project, so the file is consistent and passes format checks. Behaviour must not change.

This is a formatting pass on ScriptBytecodeCache. The code already works. find walks entries_ and compares the hash and then the source. lookup returns the cached bytecode, or evicts the entry with the smallest last_use via std::min_element once entries_.size() reaches MAX_ENTRIES and pushes a fresh entry stamped with ++clock_. None of that logic changes. I only rewrap what the formatter flags: find's second parameter goes onto its own line aligned under the first, the min_element lambda collapses to one line after a break, and the designated-initializer push_back breaks after the opening parenthesis.

The one risk is a slip while retyping, such as swapping the comparison direction or dropping the pre-increment on clock_. I check that each token is identical and simply rerun the format check. This looks like the same reflow applied across other sources, such as the synthesis queue and the test helpers. So existing tests are enough, and no new test is needed because nothing observable changes.